Every test file that needs scratch space on disk has its own helper for making and removing a temporary folder. The copies have drifted apart. Some name the folder from a random number, others from the process id and a counter, and some add the test's name. The format tests call theirs `ScratchFolder` with a `Path()` accessor, while others use `path()`. I want one shared temporary-folder helper used by all the test files. Each suite should keep a recognisable name prefix, and the tests should behave exactly as before.

In this file, `ScratchFolder` builds a folder under the system temp directory named "idb-format-", then the current test's name, then a number from `std::random_device`. It creates that folder in its constructor, removes it in its destructor while ignoring errors, and exposes it through `Path()`. Four tests use it: the two `FlagDigits` tests, `FlagCells.OnlyTheDigitOneMarksAShop` and `HeaderTexts.WriteHeaderEndsTheSecondLine`. They pass the folder to `FlagStringOf`, `ShopCellsOf` and `TableWriter::Create`.

The same idea appears elsewhere in at least five more variants. `ExporterTest` and `IdbReaderTest` do the random-device naming inline in their constructors and destructors. The command test's `SetUp` calls `random()` twice and removes the root in `TearDown`. Three files carry a `TempDir` class that names the folder from `getpid()` and a static atomic counter and wipes any leftover folder before creating it. One of those also adds the suite and test names and replaces '/' with '_'. The accessor names differ, and the `operator/` overloads differ: one takes `const char*`, the others take `std::string_view`. A fix to one copy doesn't reach the others.

I'll put a single `idb::testing::TempDir` in a support header next to `idb_builder.h`. I'll model it on the pid-plus-counter `TempDir`, since that form is already a standalone class in three files, and give it a prefix argument so each suite keeps its label: "idb-format", "idb-exporters", "idb-reader", "idb-command". I prefer a plain RAII object to a gtest fixture base class. The format tests are free `TEST`s, and the other fixtures already have their own state, so a member or local object fits every call site. Keeping `path()` and an `operator/` means the files that already used `TempDir` need no further edits. Here, `ScratchFolder` simply goes away and `Path()` calls become `path()`.

There are a few details to watch. The shared `operator/` needs to accept a `std::string`, because `IdbReaderTest::File` passes `"db" + std::to_string(...)`. It also needs to accept string literals, which the writer tests probably pass. In `ConversionCommandTest`, `root_` is initialised from `dir_.path()`, so `dir_` must be declared before `root_`. `SetUp` then only creates `root_ / "out"`, and the `TearDown` goes away because the member's destructor does the cleanup. `IdbReaderTest::Folder()` returns a reference into the member, which lives as long as the fixture, so that stays valid. In `ExporterTest` the member is built before the constructor body resets the `Current*` globals, and that order doesn't matter.

Once the helpers go, the `<random>` includes that only served them can be dropped. I'll check whether this file still needs `<random>`, `<atomic>` or `unistd.h` for anything else. Whether the shared helper still mixes in the test name, as `ScratchFolder` did, is something to decide in the helper itself. Nothing here depends on the folder's exact name.

For tests, every existing test in these files should pass unchanged. That shows the folder exists when used, is writable, and that `HeaderTexts.WriteHeaderEndsTheSecondLine` still reads back exactly the header plus "\r\n". It would also be worth having a small test of the helper: two instances with the same prefix get distinct existing directories, and each directory is gone after its object is destroyed.